When a user cancels a download while the device is silent, the request under way eventually times out. The dialog then reports a plain "Download Error", as if the cancel had never been pressed. The user asked to stop, so the report should say the download was cancelled and that the pending request failed first, and include that failure's message. The progress window's waiting text should also be shorter.

Today `cancelDownload` guards on `m_thread->cancelRequested()` and then sets the thread's cancel flag. `finish` treats only a `Cancelled` status as a cancellation. If the request under way fails before the thread reaches its cancel check, the result comes back as `Failed`, and the user gets the critical "Download Error" box even though they pressed Cancel. The information that a cancel was requested sits inside the thread, and `finish` never looks at it. I'd rather have the dialog keep its own `m_cancelRequested` for the download under way. It is reset in `download()` and set in `cancelDownload()`, which then no longer needs the thread's `cancelRequested()`, so I remove that accessor. In `finish`, a `Failed` result with that flag set gets a warning under `CancelledTitle`, with text starting "Download cancelled; the request under way failed first" followed by the error string. I'm also trimming the cancelling text to "Stopping after the request under way", with the "(at most N s)" suffix when the endpoint is known.

The silent-device test should now press Cancel after clicking Command1. It should pin down that exactly one message appears, titled `CancelledTitle`, with that opening text. It should keep the existing checks: the wait is at least the 1500 ms timeout, one server is created, the progress window is hidden, and typed keys are dropped.